A new text style for channel lines that mention the user is being introduced, with a colour of its own. The trouble is that the chat exporter lists every style of the table in the HTML style sheet and in the RTF font and colour tables. A saved log that holds no mention line would still gain a ".s14" rule and an extra colour entry. Files saved from the same text would then differ from those saved before the style existed. A style added now should appear in a saved log, and be coloured there, only when the saved text actually uses it. The styles that exist today should stay listed always, so files without mention text keep their exact bytes.

Today both buildHtml and buildRtf walk every index from 0 to styles.count(). For HTML they write one ".sN" rule per style. For RTF they collect each style's font and colour into the fonts and colors lists and record the indices in fontOf and colorOf. When StyleTable gains Mencao at 14, Count becomes 15, and every export grows a rule and possibly a colour, whether the range holds a mention or not. I want the old styles, everything below StyleTable::AlwaysListed (which equals Mencao), listed unconditionally as now. A later style should be listed only when a run inside the range uses it.

I'll compute this once per export as a list of bools, sized to styles.count(). The ones below AlwaysListed start out true. Then I clamp the range with document.clamped and walk the paragraphs from start to stop. In each one I check runs against the slice [from, to), where from is start.offset only on the first paragraph and to is stop.offset only on the last. A run counts when its span overlaps that slice, which means the max of the starts is below the min of the ends. So a run merely touching the boundary doesn't count. I only inspect runs, not text. I also guard r.style against the table size. An empty or inverted range lists just the always-listed styles.

In HTML the loop simply skips unlisted styles. In RTF, fontOf and colorOf are indexed by style, so they must stay aligned. For an unlisted style I append placeholder zeros rather than skip, and I must not add its font or colour to the tables. That way a log without mentions produces the same colour table as before. When a mention is present, its colour is appended after the fourteen existing styles' colours. A test should cover both cases, a range ending before the mention line and one ending after it. It should check the ".s14" rule, the span, the RTF colour entry, and that the \cf index matches the colour's position in the table.